When TKeySplitter buffers bytes for a key, each growing buffer can end up with a large stretch of capacity it never fills. The buffer budget counts that held memory, so it fills up early and fewer records stay buffered. Growth should waste less room, so the same budget holds more data.

Put appends the incoming bytes to v.buffer. It measures HeldBytes before and after and adds the difference to buffered_bytes_. If that total goes over BufferBudget, it calls TrimBuffers. The comment there says the budget counts what the buffers hold in memory, not the bytes in them. So when append reallocates, the string's own growth policy sets how much unused capacity is charged. That is probably close to doubling, which can leave nearly half of a large buffer empty, and the budget pays for all of it. I want to control the growth myself. When the new size would go past the current capacity, I reserve the larger of what is needed and capacity plus a quarter of it.

Using max with needed covers a small or empty buffer, where a quarter of the capacity can be zero or too little for one append. It also covers one large append that is bigger than a quarter step. A smaller growth factor means more reallocations, and that trade is intended. The string may round the reserve up, which is fine because HeldBytes measures what is really held. A test should fill a buffer through many appends. It should check that capacity stays within about a quarter above size, and that more records fit under the budget before trimming starts.